The topics grid paints its rows with the default style. The selected row's colours ignore whether the grid has focus, there is no dotted outline on the focused row, and there is no separator after the first column. The grid should paint every cell itself, using what the loaded list knows, so that it looks and behaves like the intended browser.

Right now TopicsGridDelegate is built from a parent only. It draws the cells without the style's per-cell focus frame, and when category characters are on it puts a teal character box at the start of column 0. It knows nothing about the list, so it cannot work out what a cell needs beyond what the model index gives it. I want the delegate to paint the whole cell. That covers the selected-row colours depending on whether the grid has focus, the category box, a dotted outline around the focused row and a separator to the right of column 0. Several of these probably need list state, such as the current or selected topic. I could add more roles to the model and keep the delegate list-free. Handing it a const LoadedList reference is simpler, and it follows how MainPanel already receives the list.

The delegate keeps only a reference, so the LoadedList must outlive it. MainPanel gets the list by reference and parents the delegate to the grid, which should hold, but I still need to check that. The call site in buildTopicsPane has to pass the list through. I only forward-declare LoadedList in the header. Tests should pin down the colours of the selected row with the grid focused and unfocused, check that the outline appears on the focused row only, and confirm the separator sits right of column 0 whether or not category characters are on.